The project document can't record which structure-loss method a network uses beyond the hec22_structure_loss flag, and it can't record a structure's floor benching. A saved project therefore can't carry the FHWA energy method or benching. Saving and reopening should keep both, and older documents should still read as before.

Today ProjectNode carries only a diameter_ft for the structure, and Project has only the hec22_structure_loss bool. The network side now has a LossMethod choice and a per-node Benching, but project_from_network drops the method down to the flag and ignores benching. A round trip through the document loses both. So I'm giving ProjectNode a Benching field that defaults to flat, and Project an optional LossMethod. An absent method keeps meaning "hec22 if the flag is set, else standard". That way existing files need no migration. I'm using an optional rather than replacing the flag, because old readers and old files depend on the flag.

The writer emits loss_method only when present, and benching only when it isn't flat, so documents without these settings come out as before. The reader has to refuse a document whose loss_method contradicts hec22_structure_loss. The schema tables and the word conversions need entries for both fields. Tests should cover these cases:
- a round trip for each method and each benching value
- an old document without the keys, which should default correctly
- a contradictory pair, which should be rejected
- a flat node, which should not write the key